The click-timing measurement program ends its run too soon now that the sound stream is kept further ahead of playback, so the last click can miss the output capture. It should stop after the last click is heard and before the next. Its percentile helper also needs to build cleanly.

Right now, once the last beat is delivered, main schedules QApplication::quit after period / 2. The comment assumes the click is only a little way from the output. The sound stream now runs 200 ms ahead of the server instead of 80, so the last click reaches the output later, and half a period may no longer cover it. I am moving the stop to period * 3 / 4. That still comes before the next click, which would add an extra onset, and it leaves more room for latency. Writing it as period * 3 / 4, and not period / 4 * 3, keeps integer truncation small if period is integral. For very short periods, 200 ms may exceed three quarters of a period, so this window probably still needs a look at fast tempos.

The pct lambda returns NAN on one path and errors[i] on the other. NAN is a float and the elements are probably double, so the deduced return types clash. Casting NAN to double makes both paths agree. A check should confirm that the onsets counted match the beats delivered, with the last one present and no extra click.